The VST3 view and the LV2 UI each repeat the same sequence to attach the plugin editor window inside a host's window. That duplication can drift between the formats. I want one shared way to make the embedded editor so that both formats attach it identically.

Today EditorView::attached and the LV2 instantiate function each call TPluginEditorWindow::Create with their controller and values. They then set the window system and the parent handle, place the window at (0, 0) at its own width and height, show it, run UpdaterTimer once with nullptr, and repaint. The steps match line for line, so a fix to one, such as ordering or an extra refresh, would have to be remembered in the other. I'll add a static CreateIn next to Create on TPluginEditorWindow. It takes the controller, the values, a shared TWindowSystem and the parent handle, then does those steps and returns the window. A free helper in each format is the other option, but the class already owns the Create factories, so CreateIn belongs there.

Errors must still reach the callers. A refused parent raises EWindowError, and both callers already catch it at the host boundary, so CreateIn should not catch it. I'll move the system in because both callers keep their own copy in system_ or ui->system. Each format still does its own work afterwards: LV2 publishes the widget handle and the size, and VST3 keeps its catch. A test should check that a window made by CreateIn sits at (0, 0) at its natural size and is shown in the given parent. It should also check that a refused parent makes CreateIn raise EWindowError.